The master-data screens each carry their own copy of the same boilerplate. Every one stores its own reference to the global data module, wraps database calls in a try/catch that turns a DbError into a message box, and repeats the "post the row still being edited before closing, and stay open if that fails" logic. The VAT-rate dialog ("Sazby DPH") is one of these. It should behave exactly as it does now, with errors reported and pending edits saved on close, but without its private copies of this plumbing. That way all screens stay consistent and fixes land once.

Today TFSazbaDph keeps a `global_` reference and reaches everything through it: the dialogs for the model, grid and navigator, and the FDTDataSazbaDPH dataset. In showEvent it refreshes the rates if the dataset is active and opens it otherwise, inside a try that catches DbError and shows `e.message()`. In done it checks whether the rates are active and editing. If so it tries `post()`, returns without closing on a false result or a DbError, and only then calls QDialog::done. TFCenikSort had its own `postPending` and `run` doing the same things, and TFCisSortiment and TFPorostyXml had the same try/catch shape. That repetition is the real problem.

The other screens now derive privately from a shared ScreenBase in widgets/screen.h, constructed from TFGlobal. So I make TFSazbaDph derive from `QDialog, private ScreenBase` too and drop the `global_` member. Private inheritance keeps the helpers out of the dialog's public interface, so only the screen itself calls `global()`, `dialogs()`, `guard` and `postPending`. In the constructor I use the `global` parameter directly for the dataset and `dialogs()` for the widgets. The open/refresh block goes into `guard([this]{...})`. done becomes "if `postPending(global().FDTDataSazbaDPH)` fails, return", then close. I prefer this to a free helper function because the base already holds the global reference the screens need.

What needs checking is that `postPending` keeps the old semantics exactly. When the dataset is inactive or not editing it must return true. It must return false both when `post()` returns false and when it throws, and on a throw the message must be shown. The header has to include widgets/screen.h and lose `global_`. A test should pin down three things: closing with a row being edited whose post fails keeps the dialog open, closing with no edit closes it, and a DbError on show becomes a message rather than escaping.